Uninstalling too often ends with a vague "some files could not be deleted" and nothing else. The user cannot tell which files or folders were left behind. Install folders that only hold the running setup program until the end are reported as failures. The folder with the user's own presets gets a removal attempt it should not get. Merely constructing an installer processor, for example when the uninstall window opens, throws away the previous run's log. The file counter also starts at "0 of n". Uninstall should name what it leaves behind, keep the earlier log, and count files sensibly.

Today the processor opens "InstallerLog.txt" in its constructor. Any construction therefore starts the log anew, even one that never does any work, and the previous run's log is gone. I move the opening into Log, guarded by a started flag, so only the first real line starts the log. Before opening, I rename an existing regular file at that path to "InstallerLog.old.txt". The rules already in place still hold: nothing is opened when the path is reached through a foreign link, and the file is still opened with CreateAppendFileNoFollow. I don't rename a symbolic link. I ignore the rename's result, because a log that cannot be rotated is no reason to stop. I also add a static GetLogPath so callers can find the log without rebuilding the path.

Failures are only counted in errorCount_, so the caller can show a number and nothing more. I replace the counter with an MStringList, undeleted_. It records the path of each failed file deletion and each failed folder removal in ProcessDirectory, including targets behind a link, in the order they are met. GetErrorCount keeps its meaning as the list's size, so existing checks on the count still work. AddError now takes the path, and the uninstall code has to pass one: the shortcuts folder when removing shortcuts fails, and the setup executable when it cannot be deleted. The uninstall window can then name a few entries and summarise the rest.

Destination folders need more care. On uninstall, a destination created by setup is removed right after its tree. At that moment the main path may still hold the state file and the setup program, which the caller deletes afterwards. So I route both removal sites through RemoveDestination. On failure it records the folder in undeleted_ and also in leftDestinations_. RetryDestinationRemovals then goes over leftDestinations_ once the caller has cleared its own files. A folder that no longer exists, or that now removes cleanly, is taken out of undeleted_ (every occurrence of it), and leftDestinations_ is emptied. I do this instead of reordering the caller's deletions, because the setup program is only deletable at the very end.

A tree that is not marked rewritable holds the user's presets. Trying to delete its folder either fails and produces a false error, or removes something the user owns. I compute keptOnPurpose from the files element's "rewritable" flag. When it is set, I skip the createpath removal for the destination and for every copy of that element. The files inside are still processed as before.

The file line now shows the number of the file being worked on: filesDone_ + 1, capped at totalFiles_, so the last file reads "n of n" and never "n+1 of n". If totalFiles_ is zero the line reads "0 of 0", which is acceptable. Resetting the lists at the start of PerformInstallation takes the place of the old counter reset. Anything the caller adds later, for example in PerformUninstallation, is therefore kept until the next PerformInstallation.

Tests should check the following. A processor that is constructed and destroyed without logging leaves the existing log and any .old file untouched. The first Log moves the previous log to the .old name and starts a new file. The undeleted paths come out in the order they were met, and GetErrorCount matches their number. A non-rewritable tree with createpath keeps its folder and reports nothing for it. A destination that held only the setup program drops out of the list after RetryDestinationRemovals. The file line reads "1 of n" at the start and "n of n" at the end.